Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some earlier manual wraps now fit on one line. Bring the test files back in line with the formatter so that a formatting check passes and later diffs only show real changes.

In this import commands test, the line that builds `bww` with `Write("reel.bww", ...)` runs past the column limit. Some of the other test files have the same problem. Some have long literals or expressions on one line, some split short calls that would now fit, and some put trailing comments in misaligned columns. None of this changes behaviour. It is purely how the formatter wants the code laid out, and the column limit is probably 100. The cleanest fix is to run the project's formatter over the affected files rather than edit them by hand. That way the result matches what the tool produces and stays stable on the next run.

Here the only change is to break after the `=` and indent the `Write` call on the next line. The string contents must not change. This matters most where the formatter splits adjacent string literals, as in the cp1252 escapes in another file. There, `"\x93" "Brel"` has to stay two separate literals, or the hex escape would swallow the following letter. No new tests are needed. The existing suite should pass unchanged, and the formatter's check should report no differences.